Several GUI tests read a printed RTF file back into a string to check its contents. Each one does this with the same two-line ifstream and istreambuf_iterator idiom, and each test file includes <fstream> and <iterator> only for that. The wanted outcome is one shared test helper that reads a file's bytes, used everywhere. That way the idiom is not repeated and a fix to it lands in one place.

Today each printing test opens the written file with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. In this file that happens in ListPrintIsTitledWithProjectAndTabAndHandedOver and in ComparisonIsPrintedWhereTheEditorHandsItOn, both reading printed_. The mask test does the same with context.workingFile. Each file carries the <fstream> and <iterator> includes only for this. The duplication is small, but it is spread across test files. It also hides what matters: the test wants the file's bytes, not a stream.

I'll call a shared ::valmor::testing::ReadBytes that takes the path and returns the contents as a std::string. Then I'll drop the two includes here and in the mask test. I'm keeping the binary read so the RTF stays byte-for-byte. The checks that follow, find on the title and position text and starts_with "{\\rtf", must behave exactly as before. ReadBytes has to exist in a shared test-support header that these files can reach. That still needs a look, since no include for it appears among these lines. Whether it handles a missing file by returning an empty string, which would make the EXPECT_NE checks fail clearly, is also worth confirming. The existing assertions are the test: they should pass unchanged.